Two problems with the kx option handling. First, a very large "-limit" in megabytes is either refused outright, when it has too many digits, or accepted and then wraps around when it is turned into bytes. The wrapped value becomes a tiny limit that ends the engine at once. A huge limit should instead mean the largest limit there is. Second, the values given to -sub and -hwid stay readable in the process list for as long as the program runs. They should be blanked in the program's own argument memory once they have been read.

Today "-limit" goes through whole_number<std::int64_t> with bounds INT64_MIN and INT64_MAX. Anything that from_chars cannot hold fails with an error, and any value above INT64_MAX / (1024 * 1024) passes but overflows when it is multiplied into bytes later. I could narrow the upper bound of whole_number to that quotient, but then large inputs would be refused rather than treated as "nearly no limit". What I want is clamping. So I'm writing a dedicated parser with its own from_chars call. It accepts result_out_of_range as long as the whole text was consumed, returns INT64_MIN for a leading '-', and otherwise returns the quotient. In-range values go through std::min against the same cap.

The edge cases need care. Empty text and trailing junk such as "12x" must still fail with the "-limit \"...\" is not a whole number" message. The ptr check is what rejects "12x", because from_chars stops before the junk even when it reports overflow. Small negatives like -5 pass unchanged, and later code probably treats them as no limit, though I still need to confirm that.

For the secrets, the new scrubbing helper zeroes every byte of an argument. A second helper walks argv, skipping argv[0], and scrubs the value after each -sub or -hwid. Main must call it only after parsing, and I need to check that KxOptions copies those strings rather than holding views into argv. The parser's header comment should also record the clamping. Tests should pin the cap, the exact boundary 8796093022207, huge positive and huge negative inputs, -5, and the rejection of "12x".